Compile workers in the compile server keep nothing between compiles, so every compile reloads all of its imported modules from scratch. A worker should keep the modules it has compiled loaded for later compiles that search along the same path. This saves repeated parsing across a build.

Right now RunCompileWorker ignores "L" requests and runs each "C" whose directory it can change to with RunMosy and no session. It always answers "-" for the session change, so it reuses nothing. The Session struct already carries a libsmi state, file records and LoadedModules, and PrepareSession starts it for a source's search path. What it lacks is a notion of a worker-owned session. In that session no other process takes a compile's loads away, so the module a compile loaded can stay when the compile may join, just as a join would have loaded it. After any other compile that touched the session, it has to start empty. So I am adding keeps_compiled, plus kept_last and emptied_last so the worker can report 'j' or 'e' in its "D" reply. I also need a public EmptySession that ends libsmi and forgets the modules.

The worker empties the session whenever PrepareSession reports a different search path, and again on shutdown. The compile keeps its module only when smiGetModuleFile for it matches the file it loaded. That way importers loading by name read the very same file, which is probably why the load path has to be respelled the way libsmi spells it. Tests should check three things: a second compile on the same path reuses the module and answers 'j', a change of path answers 'e', and a failed compile empties the session.